Opening a large file shows nothing until every page has been read. The user watches a progress dialog and can do nothing else, even though the first page could be on screen almost at once. The first pages should appear as soon as they are rendered, with the rest arriving in the background and the progress still visible.

A password prompt or a refused file should still behave as it does now, before anything changes. If the load later fails or is cancelled, the previous document must come back with its history and name. Work that needs every page must not run on half a document.

Today opening goes through ReadFiles, which runs every file under FRunner on a background run and collects the pages into a fresh TMyMagic. Replace then swaps that in as the document. Nothing reaches the screen until the last page is rendered. TMyMagic is getting an AddFile overload that hands pages over in runs through a delivery callback on the reading thread. I want the session to use it, so the first run becomes the document while the rest keep coming.

The runner blocks until its work returns, so it cannot host a read that outlives the open. I give the load its own std::thread inside a private TLoad, which is also the read's TProgress. Report stores the done and total counts in atomics, and StopRequested reads a stop flag. The thread pushes each delivered run into a mutex-guarded list, sets handedAny and posts a queued call to LoadSignalled. On finishing it records warnings or the exception, sets ended and posts once more.

Open itself stays modal until the first page. It runs FRunner with a Watch loop that polls the atomics every 10 ms, forwards progress, and honours the runner's cancel through CheckStop. That keeps passwords and refusals exactly as they are now. If handedAny or ended becomes true, I take what has arrived. If the thread has already ended, the whole file came at once: I join, rethrow any failure, and otherwise Replace as before. If not, I set the current document, its name and its history aside inside TLoad, using SwapSteps, and make the loaded pages the document.

Stale messages are the subtle part. A queued call can arrive after its load has been replaced, or before the pages are shown. So LoadSignalled compares the pointer against FLoad and does nothing until shown is set. FLoadHeld keeps a signal that arrives during a nested runner wait from ending the load underneath Open or WaitForLoad. EndLoad joins the thread and takes the last runs. On success it keeps the warnings. On failure it records whether unsaved changes are lost and puts the set-aside document back. Either way it emits LoadEnded. CancelLoad sets stop, joins and restores. The session's destructor resets FLoad explicitly, so the thread is stopped and joined while the session it posts to still exists.

Anything that needs every page must wait first. That covers ReadFiles, Clear, SaveAs, BurnMarks, Search, a stroke applied to the end, and Open itself. WaitForLoad runs the same Watch until ended. If that wait is cancelled, the runner's TCancelled propagates and the load goes on. If the load failed, the failure is left for TakeLoadFailure and the caller gets TCancelled, so its work does not go on against the restored document.

The header needs the new methods, the PagesArrived and LoadEnded signals, and the failure and warnings members. The main form needs an open path that retries passwords, reacts to the signals and tells the user of warnings. Tests should cover these cases:
- a small file loading in one go, through the Replace path;
- a multi-run file showing its first pages and then growing through PagesArrived;
- a failure after the first pages restoring the previous document, history and name, with the lost-changes flag set;
- cancelling restoring the same;
- a wait that is cancelled leaving the load running;
- destroying the session mid-load without a hang or a crash.